Loops that borrow each element of a list or array into the loop variable do extra work on every round. The element is relabelled as a separate copy and then stored into the slot, which can stall. Each round should write straight into the slot and behave exactly as before.

In foreach_rounds, each round builds `element`, either from list_item or from value_int over array_items. When code->borrows_element is set, the element then goes through value_adjust_kind, which returns a second InterpValue, and that whole struct is assigned to env->vars[code->slot].value. Making a relabelled temporary and then copying it into the slot probably causes a store-forwarding stall: fields written separately are read back as one wide copy. value_set_int already avoids this by writing fields one at a time. I plan to assign the element into the slot first and then adjust its kind where it sits, using value_adjust_kind_in_place. I still need to check that this function gives exactly the same result as value_adjust_kind. The var_define_flat and var_define branches stay as they are.

The same pattern shows up in string_list's known_valid path and in both exits of var_append_text. They get a field-by-field text setter, value_set_text_sized. For string_list this holds only if value_text_valid matches value_text_sized over strlen with known_valid set, which is probably true but needs a look. Tests should loop over a list and over an i32 array with a borrowed element whose element_kind differs from the source kind, and check the kind and value the body sees. They should also check the text size and validity flag after building a string list and after appending text, both in place and into new storage.